The randomized JoinLines test rarely produces long lines. That matters now that the line-feed search works in blocks, so line breaks falling across block boundaries or after long break-free runs go untested. The test should cover lines of every length, many longer than a search block.

The JoinsAsReadingLineByLineWould test picks, each round, either a short text of up to 40 characters drawn only from "\r\nab" or a "long" text of up to 200 characters. For long texts it picks each character from 40 slots, where the four alphabet characters are kept, of which only '\r' and '\n' are breaks, and everything else becomes 'x'. That fixed density keeps line lengths short on average, so runs much longer than a block of the line-feed search are rare. Bugs at block edges, or in carrying state across blocks, can then slip through.

I want a per-round spread for long texts, chosen as 4 plus a value below 60. A small spread gives dense breaks and a large one gives sparse ones, so one seed covers lines of every length. I also raise the long-text cap to 600 characters so very long lines fit, and keep short texts as they are. I do not switch to fixed patterns, because the randomized comparison against line-by-line reading is what checks correctness. The comment should describe the new intent, and the round count and seed stay as they are.